The PSD corpus tests take their expected outcome for every file straight from the corpus's shared index.tsv. Our reader now handles some of those files differently from what that index records, so the tests report false failures, and there is no way to say how many layers a converted file should have. We need a way to record our own outcome and, optionally, an exact layer count per file, on top of the shared index. A layer-count mismatch should be reported. In the one-run program test, a .psb and a .psd with the same base name must not both write the same .wlx.

Right now both corpus tests build their expectations with loadIndex over corpus/index.tsv. That file is shared and lives beside the checkout, so I can't edit it to match this reader. RealFilesConvertOrAreRefusedAsIndexed checks only whether a "convert" entry reads and has canvas-sized layers. It never checks the layer count, even though CorpusEntry already has a layers field that the program test uses when it reads its output back.

I want the overrides to live in the repository, in a tab-separated file under tests/data that holds path, outcome and layer count, with 0 meaning the count is not pinned. I'll add a loadExpectations function. It loads the shared index, reads the overrides from RIVODIV_SOURCE_DIR, skips blank lines and lines starting with # as well as the first real line as a header, and replaces the matching entry wholesale. I'm not keeping a separate override map, because replacing the entry means both tests keep taking a plain vector<CorpusEntry> and nothing else about them needs to change.

If an override names a path that isn't in the shared index, that is almost certainly a typo or a stale line. I'll flag it with EXPECT_NE, so it is reported but the rest still loads. I'm not appending such an entry either, since the test would then try to read a file the corpus may not have.

The fields are split on tabs with getline, and the count is read with the stream extractor. If the count is missing, layers probably stays at its default, which I assume is 0 but should confirm in CorpusEntry. If the overrides file is missing, the ifstream simply yields nothing and the shared index is used as it is. That is acceptable, though it quietly hides a missing file.

In the reader test, I'll report a layer-count mismatch only when entry.layers is not 0 and the count differs, and only after the read has succeeded and produced layers. The message will give both counts and the path.

The program test currently copies files that are not .psd in as name.psb.psd, so the reader sees them. I'm not sure what output name that produces. If the program strips only the last extension, name.psb.psd would become name.psb.wlx and couldn't collide. So the real reason for changing it is that the program probably now accepts .psb files directly. The .psd suffix is then unneeded, but copying the .psb file as itself means name.psb and name.psd in one directory would both write name.wlx. Putting .psb copies under a psb/ subdirectory avoids that while keeping the real extension. The comment above convertInOneRun needs rewording to match, and I still need to check how the function computes each file's expected .wlx path, since it now depends on copyOf returning the psb/ location. Whether the program accepts .psb input and recurses into subdirectories also needs checking. Both tests then switch to loadExpectations. For the test data, the overrides file should pin at least one file's layer count, so the new comparison actually runs.